The permission-scope test compares the allowed URLs against the web app's domain and the release storage host written out as literals. When the build is set up for a different domain or release host, the test fails even though the scopes are correct. The test should follow whatever the build configures.

The test builds the permission set and checks that each of the four scopes in scopes_by_id allows exactly three URLs: the local port-8000 wildcard, a wildcard over the web app's subdomains, and the release storage host. The last two are spelled out as fixed strings. The permission set itself probably takes these values from build configuration, so the literals repeat the configuration by hand and go stale when it changes.

I will build the two expected URLs from the configured values: "https://*." joined to WEBAPP_DOMAIN, and "https://" joined to RELEASE_HOST. Each becomes a std::string so the concatenation works and the values fit into shell::Json. The port-8000 entry and the empty deny check do not change. Those macros still need to be visible to the test target, which the build has to confirm. The test should keep pinning the exact shape of the list: the same order, one wildcard subdomain entry, and one exact release host with no trailing slash.